Loading a large hosts file keeps too much memory per line: each parsed line carries its text's offset, length, an ordinal used only for its id, and a byte of flags. Large files should load with a smaller per-line footprint. Line ids must stay stable and unique within their text, and a line's raw text and parsed state must come back unchanged.

Today HostsLine stores `offset_`, `size_`, `ordinal_` and `flags_` next to `source_` and `edited_`. The ordinal exists only so that `id()` can call `lineID(base, ordinal_)`. But every piece of a text begins at a distinct byte offset, even empty lines, so the offset is already unique within its source and can stand in for the ordinal. That lets me drop `ordinal_` along with the Piece struct and the ordinal counter in `HostsDocument::parse`.

The length and the three flags then share one 32-bit `bits_`. The low 29 bits hold the size, which caps a line at 512 MiB, while offsets still reach 4 GiB. The flags move into the top three bits, so `flagsFor` and the flag enum widen to `uint32_t`. `adopt` takes the size as a plain count and no longer takes an ordinal. `raw()` reads the size through the mask, `parsed()` tests its flag bit in `bits_`, the copy constructor copies `bits_` whole, and `setSize`/`setFlags` keep each half from overwriting the other. This probably brings the object from 32 to 24 bytes.

Tests should check that ids are unique across empty and repeated lines, that setting flags leaves the size intact near the mask limit, and that copies keep both size and flags.